The preferences window code, like the rest of the UI, fetches every translatable string with a bare number such as Msg(1032) or Msg(10016). Nobody reading these calls can tell which caption, tooltip or error message is meant without opening the message table, and a mistyped number quietly shows the wrong text. I want these lookups to refer to messages by meaningful names while showing exactly the same texts as now, in every language file. The library file dialogs, the unsaved-library prompt and the resync-busy error should read clearly too.

Today TSVMainForm reaches its strings through plain integers. Recaption sets the window title from 1032, the three tab texts from 1033 to 1035, the checkbox and group captions from numbers in the 1027–1031 and 1075–1082 ranges, and the close button from 1103. The sweep menu uses 1083, 1084 and 1090 for its top entries. AskLibraryFile builds its filter from 1250, 1251 and 1252 and titles the dialog with 1298. ConfirmDiscard asks with 1300 and 1303 and offers a save dialog titled 1299. OpenLibrary and StartResync both refuse with 10016 while a resync runs. None of these numbers says what it is. Spotting that the close button deliberately shows the generic "OK" text, or that 1252 is the Shelvara 2 file type used in two places, takes a trip to the table.

What I want is a shared set of named message ids in common/MessageIds.h. Each name must stand for the same integer the code passes now, such as rsOk for 1103, rsErrThreadWorking for 10016 and rsShelvara2Data for 1252. Msg takes an int, so each call site only swaps the literal for the name and nothing about lookup or language loading changes. A named id is a compile-time value, so a misspelt name fails to build, whereas a misspelt number compiles and shows the wrong text. The same header goes into the sibling window code and the tests, so every place spells a message the same way.

I am not converting the places that compute ids. The sweep submenus walk tables of {id, flags} pairs starting at 1085 and 1091, and the window form builds ids as 1243 + i, 1017 + i and 1005 + i. These rely on consecutive numbering. Giving each element a name would mean either keeping the arithmetic on a named base or restructuring the tables, and that is a separate step. For now they keep their literals. The rest of the file keeps its logic exactly as is.

The main risk is a name bound to the wrong number. The text would then change silently, which is worse than the current state because the name looks right. I will check each constant against the message table entry it replaces, especially the near neighbours. rsTimerDelay and rsTimerDelayValue are 1027 and 1028, and rsShelvara1Data and rsShelvara2Data are 1251 and 1252, which are easy to swap. I also need to check that the header's names don't collide with anything else in the translation units that include it.

The other users change alongside. The window form's Recaption, filter combo and column menu move to names such as rsSVWinCaption, rsEverywhereFltItem and rsColumns. The program tests compare against Msg(rsSVDNotSaved), Msg(rsErrThreadWorking) and Msg(rsAuthorHintGray) instead of raw numbers. The language tests read MessageText(rsOk) and MessageText(rsCancel).

For testing, the existing checks already pin the mapping where it matters. The language tests load .lng files that name keys and expect MessageText(rsOk) to be "Okay", then "Gut", and rsCancel to stay "Cancel" when the second file doesn't name it. If rsOk weren't the key those files use, these would fail. The program tests check that the refused OpenLibrary during resync shows the thread-working text and that closing a modified library shows the not-saved prompt. The test that the shipped language files only name keys present in the message table still guards against the table itself drifting.